Some lines in the simulator-backed test sources are longer than the project's column limit. Examples are the BAR mapping and region setup in the Board constructor and several table and request lines in the sequencer tests. They should be rewrapped so the files fit the formatter's width and stop showing up as style noise, with no change in behaviour.

In the Board constructor, the call to nVOKAL230_mapPhysicalToKernel with kal::pci::barAddress, sim::Module::kBar0Size and 0 is written on one long line. The tPCIMemorySpace construction over the bar offset by kNisoFpgaBase, with size kNisoFpgaSize, also uses a very deep continuation indent. Both go past the column limit the formatter applies elsewhere. The same overflow appears in the sequencer test file, in kBoards, the getNumSubroutines request, the getSubroutines_in initializer, a fault case and the commands vector.

I rewrap these by hand as the formatter would break them. The long mapping call splits after its first argument. The region constructor breaks right after its opening parenthesis. No arguments, casts or ordering change, so the mapped BAR, the NISO FPGA window and the later regAccess setup behave exactly as before. I am not refactoring anything, such as pulling the address into a local, because the only aim is width. No new test is needed. The existing sequencer and board tests should still pass unchanged, which confirms the edit is only whitespace.